The type that holds a device and, for USB, which chip to use is named TQvDeviceSpec, and its values are called "spec" wherever they appear: in the parser, in qvctl's --device option, and in the GUI's chip prompt. The name says little about what the value is, which is the user's choice of device from --device or Common/Device in the INI. The type and its variables should be renamed so they say this, with no change in behaviour.

TQvDeviceSpec has three parts: a TQvDevice, a TQvUsbSelect, and a Text/Parse pair that converts strings such as "usb", "virtual" or "usb:serial=…" to and from the value. "Spec" reads as if the value described the hardware. In fact it records what was asked for, and the chip may still have to be picked later, as AskForChip does when Usb.NamesChip() is false. I am renaming the type to TQvDeviceChoice and the local variables to "wanted". I prefer this to a comment because the name appears at every use. Parse keeps its logic and its error texts unchanged: the exact-key lookup, the message that only usb takes a choice of chip, and the early return when there is no colon. Text, the defaulted operator==, and the default member values also stay as they are.

The header declaration, the --device handler in qvctl and TfrmMain::AskForChip all need updating. That includes the "named" copy, which becomes a TQvDeviceChoice. The GUI calls DM.DeviceChoice(), so the data module accessor and anything else that still says DeviceSpec must be renamed as well. I should search the whole tree for leftovers. Existing Parse/Text round-trip tests should compile against the new name and pass without other changes, because behaviour is unchanged.